Parts of the source break the project's formatting rules. In this file, the HTML visitor's open and close methods cram their bodies onto single lines that run past the column limit. The switch in EscapeHtml packs each case, its append and its break onto one line. The same drift appears elsewhere: long lines, misaligned comments, unsorted includes. Bring the code back in line with the formatter so style checks pass and later diffs only show real changes.

The code here works. HtmlVisitor::open and close each append either the sub or the sup tag depending on Script. EscapeHtml maps &, <, > and " to their entities, and a default branch deals with the characters XML forbids. The trouble is layout only. The one-line method bodies are too long for the column limit, and the compact `case 'x': ...; break;` style is not what the formatter produces. I'll write the brace bodies on their own lines and put each case label, append and break on separate lines. Every expression stays exactly as it is.

I'd rather apply the formatter's output than add exemptions such as turning off short case labels or marking regions as unformatted. The same reflow is needed across other files too: wrapped conditions and EXPECT_EQ calls, realigned trailing comments, sorted includes, split string literals in the markup test table. Doing it all in one pass keeps the tree consistent. No behaviour changes, so no new test is needed. The existing markup tests cover reserved characters and the control character that becomes U+FFFD, and they should pass unchanged, confirming the escaping output is identical.